The warning box shown when connecting fails is sized to its short message. That makes it narrower than its own title bar, and every line of the detailed text wraps. It should be wide enough for the title and for each details line, but not grow past a modest size on small screens.

Today showWarning builds a QMessageBox with the product title, the text and optional detailed text, and then calls exec. Qt sizes the box from the main message, which is usually two lines, so the title gets clipped and the details wrap awkwardly. QMessageBox has no public minimum-width setter that survives its own layout pass. Calling setMinimumWidth or resize on the box is probably overridden when the box adjusts its size. Instead, I add a horizontal spacer spanning all columns in a new last row of the box's QGridLayout, using qobject_cast so a different layout is simply skipped. The spacer's width is the title's advance plus sixteen average characters, widened to fit the longest details line plus six average characters, and capped at 640 pixels. Splitting empty details still yields one empty line, which is harmless.

The test in tst_MainWindow should check that the failing-connect box is at least as wide as the title plus 100 pixels and as the widest details line. It should do this alongside the existing detailed-text checks. The cap never triggers there.